The test sources have drifted from the project's formatting conventions: include directives are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Reformat these files so that running the formatter produces no changes and later diffs stay clean.

In this test file, QDir is included above QComboBox, which breaks the alphabetical order of the other Qt includes. The formatter sorts include blocks, so it moves QDir to sit between QComboBox and QFile. The INI fixture line for the hint holds two adjacent string literals, "Cr\xE9" and "er un contact\r\n", on one line. They are kept separate on purpose, because the hex escape would otherwise swallow the following "e" as part of the hex sequence. The formatter puts each concatenated literal on its own line, and I follow that rather than merging them, so the byte content stays the same.

The same pass touches at least one other test file, where a TIFFOpen call is rewrapped. Nothing changes in behaviour. The existing IniLangTest assertions should still pass unchanged. The only new check is that the formatter leaves these files as they are.